Campaign screen code misbehaves when a saved game holds an army position far outside the map. The step distance between two positions can overflow, and the move-target markers still try to work out neighbouring fields for an army that is not on the map. A damaged save should not produce wrong distances or move options.

Today Distance in the campaign screen returns an int built from std::abs of the x and y differences. Army coordinates come from a saved file, so they can be any int. Subtracting two such values can overflow, and adding the two absolute differences can overflow as well. I widen the result to std::int64_t and build it from state::Gap for each axis, so the sum fits. That drops the need for <cstdlib> and brings in the int_math header, which the campaign logic files are already starting to use for saturated adds. I still need to check every caller of Distance: each must accept a 64-bit value and compare against it without narrowing back to int.

In MoveTargets the markers are hidden first, then the four neighbours are tested with OnMap. The sum ax plus kStepX can itself overflow when ax is extreme. An off-map army has no neighbour worth offering anyway, so I return early right after the markers are hidden. This matches the same guard in MoveTargetClick. Tests should cover Distance at INT_MIN and INT_MAX coordinates, and an army at x = INT_MAX leaving every marker hidden.